Testing or extracting a ZIP archive currently stops at the first entry that cannot be opened or whose data fails to read. Every entry after it goes unchecked or unextracted, even when intact. Damaged entries should be skipped and reported by the names the listing shows, and the remaining entries processed. Entry names in messages, including CRC mismatch warnings, should follow the chosen charset. Parallel extraction should account for the memory a Zstandard entry's decoder needs. When creating an archive, files left out while gathering inputs should appear as warnings in the result.

In `test`, the loop calls `reader.open_entry(i, options.password)` and returns its error straight away. The read loop does the same on the first failed `read`. `extract` does the same on a failed `open_entry` and on a failed `copy_to`. One bad entry therefore ends the whole run. On extraction that means everything after it is never written. The cause is simple: there is nowhere to record an entry-level failure and keep going. I want a small shared helper that takes each failure with the entry's shown name and decides whether the run can continue. At the end it turns the summary into an answer that mentions the skipped entries. The 7z path can use it too, through a failure callback on its walk.

For `test`, each failure goes into `damaged.skip(shown, error)`, and the loop continues. The call stays wrapped in `VX_TRY`, so the helper can still end the run on failures that are not per-entry damage; what exactly it lets through still needs a look. A read error can't `continue` from inside the inner `for`, so I store it in an optional, break, and then skip. The final `return summary` becomes `damaged.answer(std::move(summary))`. Because `open_entry` is called before the `is_dir()` check, a directory entry that fails to open is also recorded. That seems right.

For `extract`, I route the failures through `files.skip_damaged` rather than a separate object. `OrderedFiles` already orders results coming back from parallel workers, so it should also own the damaged list and its final `answer`. One catch is that the loop used to rely on `open_entry` to reject an out-of-range index before reading `reader.files()[i]`. Now I need the header first to compute the shown name. An index past the end is the caller's mistake, not damage, so I check `i >= reader.size()` up front. In that case I still return `open_entry`'s own error through `after_earlier`, so the message stays what it was.

Names are the second problem. `EntryReader` builds its error text from `Reader::decode_name(f)`, and the CRC warning in `test` uses the same function. Neither honours `options.charset` or the listing's slash normalisation. I add `shown_name`, which wraps `display_path(listing_name(f, charset))`. I pass its result into `open_entry` as a new argument. When that argument is empty, the reader falls back to `decode_name`, so other callers keep their current behaviour.

Memory for parallel decoding needs attention. `submit` should learn what an entry's decoder will hold besides buffers. For Zstandard this is the frame window, up to 1 GiB, which the frame header states. I read up to 18 bytes at `locate(i)` and hand them to `codecs::zstd_window_of`. That function is capped at the content size when the frame states one. An encrypted entry's header can't be read here, and neither can one whose span fails to locate. For those I pass zero bytes, which yields the largest window a frame may ask for. Other methods report zero, and the existing large-dictionary path still covers LZMA and XZ. I also set `summary.warnings = collected->skipped` at the start of `create` in both the ZIP and 7z code, so inputs dropped during collection are not lost silently.

Tests should pin down three things. First, a ZIP with one corrupt entry between good ones: both test and extract must process the good entries and name the bad one in the answer. Second, a wrong password on ZipCrypto that happens to pass the check byte should not be mistaken for plain damage. Third, `zstd_window_of` should return the window for a frame without a content size, the content size when one is given, and the maximum window when there are no bytes at all.